The screen-reader checks in the savings screen test are hard to read and hard to debug. Each expectation builds a role, name, value and visibility record inside a table of tuples, and a failure prints little that is useful. I want each check to state, in one plain line, what a screen reader would announce for the control.

Today this test fills an array of name and Heard tuples for "CardCombo" and "Savings3Lable" on row 0, then loops over it comparing heard(name, 0) against the record. The record holds a QAccessible role, an accessible name, a value and a visible flag. The table and loop make two assertions look like machinery. When one fails, the output is a struct comparison plus the streamed name. The other screen tests are moving to a single readable string, so heard() probably now returns text rather than the record, and this file has to follow or it will no longer compile.

I am writing each check out directly as a string of the form: role, then the quoted accessible name, a colon, then the value. An example is ComboBox "Card to switch to, Card 1": Harbor Rewards. The long savings sentence for the label is split across adjacent literals, with the dollar amount kept exact. Both of these controls are visible. Judging by the costs test, a hidden control would probably end with " (hidden)", so the plain form here still pins visibility. The test should pin the role name, the exact accessible name with its card number, and the full value text.